`trv info` is slower than it has to be. Its summary only reports how many attribute records, xdata items and passed records a load carried beside the drawing. To get those numbers, the load keeps every stored record, and the encoding check builds a place string for every string it visits, even though only the first invalid one is ever reported. The summary should give the same counts and encoding report without that extra work.

Right now `info_summary` fills `carried` from `carried_json(d)`. That reads the `KT_Carried` the load kept with the drawing, so `trv info` has to load with the records kept. `encoding_json` walks `for_each_string`, whose visitor receives an already-built `std::string` place. Every layer, style and drawable string gets a formatted name even when it is valid. The visitor keeps only the first invalid place.

I'm turning the place into a callback, with bytes first and a `std::function<std::string()>` second. `encoding_json` then calls `place()` only on the first invalid string. On the carried side, the loaded file can now hold optional counts, filled when the load only counts instead of keeping. I add `counts_json` to emit the same three keys, `attributes`, `xdata_items` and `passed_records`, so the JSON shape does not change. When the counts are absent, the summary falls back to `carried_json`, which still gives null when nothing was kept. The info command's load call probably needs to ask for counting. A test should pin down two things. First, counting mode reports the same three numbers as the kept-record path on a file with attributes and xdata. Second, the encoding report's `strings` total and first invalid place are unchanged.